On small handheld screens, and in the handheld-sized area used on a desktop, the program's message boxes and dialogs can run off the screen. The sun-position box is too long, so its OK button can't be reached. The town list in the configuration dialog has the same problem. Every box and dialog, with all its controls, should sit within the screen. Long text should scroll above a reachable OK button. The open town list should show a screenful of rows around the selected town.

Today the fixture's Open posts the command and returns as soon as a #32770 window with the title appears. Nothing waits for the program to resize or reposition that window, so any check on its geometry would race the fitting. I plan to have the program mark a window with POCKET_FITTED_PROPERTY once it has been fitted. Open will then wait up to 3000 ms for that property before returning. This is better than polling the rectangle until it stops changing, because the program says when it is done. The wait doesn't fail if the property never appears, so windows that need no fitting will probably just cost the timeout. I still need to check that the program sets the property on every box it fits.

Tests also need a single notion of "the screen." If the display is at most 800 pixels in both directions, that is the whole display. Otherwise it is a 240×320 area starting at the main window's top-left corner. ExpectOnScreen uses the new wintest::OutsideOf helper to report the window and any visible child that pokes outside that area. The configuration, qibla, about and sun tests call it. The tests should also pin down three more things: the scrolling text matches the golden text with CRLF line endings, the text doesn't overlap OK, and the dropdown list keeps the selected row visible while letter navigation still works.